The release check tests only exercise canned replies and never go over the network. I want them to also run against the sample listings server. That would show the check announcing a newer published release, staying quiet for the same, empty or missing release, and opening the right page. This matters because the real-world fetch path is currently untested.

Right now the ReleaseCheckTest cases feed the check raw bytes such as "73" through a stubbed reader. They assert on the return value and on what got opened. Nothing proves the check works when it reads the release over HTTP from a base URL. The sample listings server already publishes a release chosen with --release and can fail paths with --fail404. So I can drive it with a table of cases inside one test instead of writing five near-identical tests.

The cases are 73 and 72.5 against a running release of 72, which should announce. 72 itself should not announce, and an empty release should not either. A 404 on the release path should count as nothing to announce, not as an error that opens something. For each case I start a fresh server and clear `opened`. I build the check with serverUrlReader() and the server's baseUrl(). I then assert both the result of run(72) and that the server's "/orvento/" URL is the only page opened when it announces, and nothing is opened otherwise. Each assertion message carries the option list so a failure shows which case broke. The test needs the ListingsServer support header included.